The grid tests have grown into many separate cases that each rebuild a world, hand-place probes and check long lists of exact log lines and cell orderings. They are hard to read and extend, and they still miss things. Nothing checks the box and point helpers on their own: closed boxes that touch at an edge or a corner must count as meeting, and view/world conversion must round-trip. Nothing checks that objects made before a world boundary change still collide and can still be found by type. I want a shorter, table-driven grid suite that covers these cases.

Today the grid tests are split by scenario. One test checks the size taken from the boundary, another the configured cell size and the fallback for non-positive values. A third refuses an absurd boundary, and a fourth checks double start-up and queries made before start-up. Three more cover cell membership, the outside list and moving between cells. Several create their own probes or assert exact log text such as "Grid::insertObject(): Error! grid is NULL" or the start-up warning. The membership tests also check the exact order of each cell's list. All of this is verbose and brittle, and the behaviours that matter are spread across many assertions.

For sizing I can fold the cases into one table of config string, boundary width and height, and expected columns and rows. Every row loads its own config, including the default "grid_width:20,grid_height:8". Config state persists between worlds, so a row that doesn't reset it would inherit the previous row's config. The non-positive case "grid_width:0,grid_height:-3" should land on the default 4 by 3 grid. Start-up misuse stays in the same test, but with fewer checks. An absurd boundary returns -1 and logs "needs too many cells". Inserting or querying before start-up fails, a second start-up returns -1, and inserting a null object fails.

For membership I'd rather describe where an object is listed as a string of "col,row" cells, with the outside list written as "-1,-1", than compare member vectors cell by cell. A helper that walks the outside list and the 4 by 3 cells in a fixed order gives that string. Each table row is a position, a box and the expected cells. The row then moves the probe to (50,12) and expects "2,1" for a small box, or the block spanning columns 1 to 3 and rows 0 to 2 for the 24 by 10 box. After removal the string must be empty. This drops the exact within-cell ordering checks from the moving test. Order is still pinned where it is observable, in the collisions test, which reports objects in cell order and each one once.

The edge cases are the interesting part. A box spanning x 19 to 19.99 stays in column 0, while one centred at 20 reaches column 1. A box starting at x -0.3 is listed both outside and in cell 0,0. Objects far left or far right are listed only outside. The old "touching edges count" collision check I move into a geometry test. There, boxIntersectsBox must hold symmetrically for boxes meeting corner to corner and for a thin box crossing with no corner inside. It must fail for boxes that are apart, for example one 0.01 beyond its edge. boxContainsPosition must include the far corner (1,1) and exclude points just outside it. The same test checks distance, and checks worldToView and viewToWorld against a view set at (10,4).

The new coverage is a boundary change after objects exist. Two HARD probes, "Wall" and "Mover", are made in an 80 by 24 world, and then the boundary becomes 200 by 50. The grid should then have 10 columns, the wall should still be found through objectsOfType("Wall"), and moving the mover into the wall should return -1 and count one collision. WorldManager::checkConsistency should still report 0. If the scene graph doesn't re-file existing objects when the grid is rebuilt, this is where it shows.

On includes, the file now needs <string> plus the Geometry and DisplayManager headers, the latter probably for the view conversions. <algorithm> and TestSupport.h are no longer needed, since std::find goes away. Other test files are getting the same trimming, so the style stays consistent.